The cash order view builds its serialized grid text (rows joined by the line delimiter, cells by the cell delimiter) with its own inline loop in CheckHeader. Other views need the same text. The format should come from one shared place so the views stay consistent and don't drift.

Right now CheckHeader trims trailing empty rows by walking `last` back while IsEmptyLine holds. It then appends GetDelimiter between rows and GetDelimiter0 between the CO_COLUMNS cells of each row into r.grid. This text is a persisted format. If each view keeps its own copy of that loop, a small change in one place (say a trailing delimiter) quietly breaks compatibility. I'll move the serialization into a shared helper, GridTextOfRows, which takes the lines and a row count, and keep the empty-row trimming here, because that policy belongs to this view. Passing `last + 1` as the count gives zero when every row is empty, so the result must be an empty string.

Things I still need to check: that the helper uses the same two delimiters and takes the column count from the row itself, not from CO_COLUMNS. Also that r.grid starts out empty, since the old loop appended with += and the new code assigns. A test should pin byte-identical output for several rows with trailing empty rows, for a single row, and for an all-empty grid.